Updating the application stops the control service and never starts it again, so the service stays down after an update. After the update, the service should be running again if it ran before. The exception is a failed update that left a mix of old and new files. In that case the service should stay stopped, and the result page should say which files came back, which did not, and where the backup is.

Today StopService stops the service before the update, and WorkerFinished records success or cancellation, stores what the outcome asks for (such as the policy after a successful update) and sets a fixed text. After a failed update that text claims the original version was kept, whether or not the restore fully worked. Nothing ever starts the service again. The service should restart only if this run stopped it, so I keep a flag that StopService sets when the stop succeeds. A ResumeService method checks that flag, clears it, runs the start command and returns an error text if the start fails. Starting whenever the service was stopped would be wrong when it was stopped before the update began.

I also must not start the service on top of mixed binaries. WorkerFinished therefore takes the operation's outcome, defaulting to empty so existing callers still compile, and records whether the target holds one whole version: the update succeeded, or the outcome says the old version was kept. The wizard must read Outcome() before it resets the operation. The page pass also refuses bad folders before touching the service. Tests should check that the service stops and then starts after a successful update, that a service stopped beforehand is not started, and that a mixed failure is not started and gets the restore report text.